Today the virtual PC can only save a full copy of the screen every time the program takes a key, and it keeps every copy in the outcome. Callers that want to inspect or render the screen at each keystroke need a way to react to each screen as it happens, without holding all of them in memory.

Right now RunOptions has a record_screens flag. When it is set, key_read pushes a copy of pc.out.screen() into Outcome::key_screens before it pops the next scripted key. That only helps a caller who wants every screen at the end, and it grows one full Cells grid per key read. The upcoming work, probably the new html command and similar tools, is better served by being told about each screen as it comes. I'll replace the flag with a std::function<void(const Cells&)> on_key_read, called at that same point, before the key's command runs. I'll drop key_screens. This file then needs <functional>.

A callback covers the old behaviour too: a caller who wants the vector can push_back into one inside the lambda. So keeping both the flag and the callback would just be duplication. The screen is passed by const reference, so a callback that wants to keep it has to copy it. key_read throws ScriptEnded before the callback when the script is empty, so the call count matches keys_read. Every existing user of record_screens or key_screens needs a look and a port to the callback. A test should check that the callback runs once per key read, that it sees the screen before that key's effect, and that runs with no callback set are unaffected.